The HTTP client presents a hardware-token client certificate through the OpenSSL pkcs11 engine. That engine is a process-wide plugin that has to be located on disk. It makes its own calls into the module, with no bound on them, and it only learns the token's login once. The handshake should instead sign through the agent's own PKCS#11 module and its login, with the token read again before every transfer. That way a pulled or replaced card, or a driver that stops answering, is caught instead of being handed to the handshake.

Today TokenClientKey::configure loads the engine through Pkcs11Engine::load. It turns a slot id into an engine key reference with pkcs11EngineKeyId, so 3:0a1b becomes slot_3-id_0a1b and a pkcs11: URI is passed through unchanged. It then sets CURLOPT_SSLENGINE plus the "ENG" cert and key types on the curl handle. beforeTransfer reads the token only until it has been read once. I am dropping the engine entirely so that signing goes through the agent's module, via Pkcs11TlsKey. beforeTransfer will then call readToken before every transfer, and it will refuse early if the driver is known not to answer or the card is out.

Once the engine is gone, pkcs11EngineKeyId and Pkcs11Engine::findLibraryPath have no purpose. In this test file, the tests for the slot-id-to-engine-reference mapping and for the OPENSSL_ENGINES search order therefore go, along with the fstream, Pkcs11Engine and TempDir includes they needed. The URI and slot-id classification tests stay. The Pkcs11TlsTest log expectations change to the new "token key …" line. In that file the engine-loads-once test is being reworked, and I still need to check whether anything replaces it.